ASCII case folding and case-insensitive name comparison are reimplemented as small private helpers in many source files: device selection, identification matching, line reading, code file parsing and loading, INI lookup, and setup key parsing. The copies differ only in name. This should be one shared implementation, so that every caller folds case the same way and a fix lands in a single place.

In this file, an anonymous-namespace AsciiUpper maps 'a'..'z' to upper case and leaves every other char as it is. DeviceSelectByIndex uses it to normalise row.infoLetter. DeviceHasSbwInterface uses it to test whether the second ifCode character is 'S'. Other files keep their own copies under names like Upper, Lower, AsciiLower, SameName and EqualNoCase, and BeginsNoCase sits on top of one of them. They all use the same ASCII-only range test. I'll move them into a platform/ascii.h header with AsciiUpper, AsciiLower and EqualNoCase, and have callers use the platform:: versions. I prefer that to std::toupper, which depends on the locale and is undefined for negative char values, while the current helpers never change bytes outside the ASCII letter range.

Here I only need to drop the local helper, include the header, and qualify the two calls. The behaviour must stay the same. Tests should pin down that non-letters and high bytes pass through unchanged. They should also check that EqualNoCase returns false on a length mismatch, and that both the info letter and the 'S'/'s' check are normalised as before.